A diagnosis record keeps only summary figures per angle. It does not keep each tile's reference colour or its L*, a*, b* differences, either as read or as predicted with that tile held out. So the agreement contribution can't be split per coordinate or restated in another ΔE formula afterwards.

Today AngleDiagnosisRecord carries the decision, the reason, the fitted terms and the span, that is the chroma bounds and the hue range. Once a diagnosis is reduced to this record, the per-tile evidence is gone. Performance work needs the agreement taken apart along L*, a*, b*, so it needs each tile's reference Lab and its instrument-less-reference differences. I'll add a small per-tile struct holding three triples, reference, read and heldOut, with NaN wherever a value isn't known. AngleDiagnosisRecord gets a vector of these in the set's order. The vector defaults to empty, so older records that never kept tiles stay valid, and consumers can report that the agreement is not split per coordinate.

The other pieces have to follow. diagnosisRecord should fill the vector from tileColour and the leave-one-out differences, leaving read as NaN. The SQL logbook needs a diagnosis_tiles insert, the JSON export needs a tiles array, and whyRefused needs a kMaxTiles bound. Tests should pin down two cases: a set with tiles splits its agreement per coordinate, and a set without tiles lists the missing split and gives NaN near the standard.